The demo shell can't answer the ~/.env check the way it answers the completion audit. That check's zsh script is written inline inside envFileProblem, so nothing else can recognise it. When the demo runs setup, the check falls through to generic script handling, and its result doesn't follow the ~/.env file the demo holds. I want the demo to give a believable verdict for ~/.env. Plain NAME=value lines, exported or not, with blank lines and comments, should pass. Anything else should report errors the way zsh would. The real check's behaviour must not change.

Today envFileProblem passes a literal multi-line script to /bin/zsh -f -c, followed by "zsh" and the path. The script does several things in order. It syntax-checks the file with zsh -n and exits 2 on failure. It makes a temp file with mktemp and exits 3 if that fails. It sources the file with set -a, sending stderr to the temp file, and prints "errors" to stderr if anything landed there. Then it kills leftover jobs and the process group. Because the string is built in place, nothing outside the function can compare against it. completionAuditScript already solves the same problem by returning a static QString reference, and I'll follow that form rather than invent a marker argument or a new environment flag. Adding either would change what the real shell receives.

So I'm moving the text, unchanged, into a static envCheckScript() declared beside completionAuditScript in the struct, with a short comment giving its calling form. envFileProblem then passes envCheckScript() in the same argument position, with "zsh" and path after it. The string has to stay byte-identical, escapes included, because the demo matches it by equality. Any drift just sends it back to generic handling.

On the demo side, DemoShell::shellProgram compares the script text with envCheckScript(). It reads the file from its fake file system, using the argument two places after the script, and scans the lines. Empty lines and # comments are skipped. A line that doesn't start with an optional export followed by a valid name and = produces a single "errors" line on stderr, then the scan stops. That's a simplification next to real zsh, which is fine for a demo. Tests should cover three things: the real check still passes the exact script, a clean ~/.env yields no problem in the demo, and a malformed line makes envFileProblem report its error text.